A game run under scripted time does not repeat when the whistle thread runs beside the game loop. The two threads race, so the same seeds can give different draws. I want a scripted clock where the loop's waits move the time, and any other thread wakes exactly when the time reaches its end. The loop's wait should return only after that thread has done its share and slept again. A thread that stops without being told to must not hang the loop forever. Tests should pin this down.

The test file already covers the fake clocks, for example RelojFalso with two threads waiting at once, where the total waited comes to 20000. RelojGuiado keeps a current time and a multiset of when each sleeper is due. Nothing there makes the loop wait for a thread it has just woken, so the whistle thread and the loop can still run at the same moment. That is probably where the nondeterminism comes from.

The new clock remembers the thread that constructs it as the loop. The loop's esperar moves the time to the next sleeper's end, or to its own end if that comes first. After each step it waits until everyone woken has slept again, with no sleeper due, before it moves on. A thread that has just started has not slept yet, so the loop cannot see it; acompanado lets the loop wait for it. en_marcha lets a thread that is told to stop return at once, so the loop can join it. No one notifies the loop when that flag changes, so the waits poll every millisecond instead of relying on notifications alone. A thread that wakes and never sleeps again would hang the loop, so the loop gives up after plazo of real time and counts the case in atascos. Sleeping real time instead would bring the races back.

The first test starts at 1000, and the thread waits 5 at a time. A wait of 0 with acompanado set returns once the thread sleeps, with no steps and the time still at 1000. Waiting 16 gives three steps, at 1005, 1010 and 1015. Waiting 4 reaches 1020 and gives the fourth step. Waiting 3 gives nothing. al_esperar runs four times. After sigue is set false, the join needs no time to move, the time stays at 1023, and there are no atascos. The second test uses a 20 ms plazo and a thread that leaves after one wait. It checks that the loop returns and that atascos is 1.